The headless serve mode offers SCPI control of the generator and analyzer, but the log sweep measurement cannot be reached from it. A remote client should be able to configure, start and fetch a log sweep over SCPI on the same sound devices the server already uses, whether a real card or the loopback cable, without the two fighting over those devices.

RunServe today builds the form on the chosen devices, registers its timers, and hands the form to a scpi::Instrument that knows nothing of a log sweep. The instrument now has AttachMeasurement, which wires a LogSweepModel into the measure commands and lets the instrument refuse device-starting commands while a sweep runs. So serve has to construct that model and attach it. The model needs a full-duplex path. With a real system device I make a PortAudio duplex from the same choice. Otherwise I take cable->Duplexer(), so loopback serving measures through the same cable. The card is kept in a unique_ptr declared before the model, so it outlives it. The model and instrument are both locals here, and attach documents that the model must outlive the instrument. I declare the model before the instrument so that holds.

The model also has to know when the form itself holds the devices. I set DevicesBusy to ask form.DevicesInUse(), the same wiring the test bench uses, so the form and the sweep each refuse to start while the other holds the devices. The Qt service takes the model in the same way. Tests should pin down two things. A log sweep started over SCPI finishes and can be fetched. Device commands issued during the sweep get a settings-conflict error.